Sine, cosine and tangent, along with the polar-to-rectangular conversion, are computed by converting the displayed angle to radians as a double and calling the library functions. This gives inexact results for exact angles such as 180 degrees or 90 degrees, and for large arguments. The trigonometric keys should return clean values like a real calculator does.

Right now KeyTrig converts the value to radians with FromAngleUnit, turns it into a double, and passes it to std::sin, std::cos or std::tan. KeyPolarRect does the same for its cosine and sine. Radians as a double cannot hold multiples of pi exactly, so sin of 180 degrees gives a tiny nonzero number, and tan of 90 degrees is finite instead of raising. The error also grows with large arguments. My plan is to reduce the angle in its own unit first, while it is still a CNombre, so that exact quadrant boundaries stay exact. Only the small remainder then goes through the floating-point functions. I'll put this in a ReduceAngle member that returns a ReducedAngle, with Sine, Cosine and Tangent helpers in a shared header. Both call sites will use them. The header only needs a forward declaration.

The inverse branches keep their present code. Tests should check sin and cos at the quadrant angles in each unit. They should also cover tangent at its poles, which should set errorFlag through FromFunctionResult, probably. Large arguments and negative angles need tests too. P->R at 90 degrees should give exactly zero. The image-size test is relaxed to an at-least check because the library image grows.